When the record log's last line was cut short, for example by a power cut, the station gives no sign of it. The next record may also end up glued onto the broken line. The station should name the damaged line in its status bar. New records must still go in as whole lines. When the log is moved aside for rotation, new records should go to a fresh file at the log's path.

The station model holds a gang::RecordLog, which lives in the gang's unit-record code. That class opens the file for appending and writes each line in one write(), cutting the file back after a short write. It never looks at what is already in the file. A trailing partial line from a lost-power crash therefore goes unnoticed, and the next record is appended straight onto it. It also keeps one descriptor for its whole life, so a log renamed aside keeps receiving records.

The log is moving out of gang into records/record_log.h as records::RecordLog, which reports a damaged last line through warning(). I switch log_ to the new type and expose logWarning(). The status bar should show a logProblem() first, then the warning, then the path. The record sink says the warning once. Because an append may reopen a new file at the path, it checks again after each write. Tests should check that the status bar message starts with "line 2 of <log> was cut short" and that the next record is a whole third line. They should also check that, after a rename, the new record goes to a new file and none goes into the moved one.